Sessions and stream managers keep the raw Ed25519 seed, so every leaseset, SYN, SYN-ACK and CLOSE signature re-derives the key and has to handle an error case that cannot really happen. Hold the expanded signing key instead, so signing cannot fail and needs no error checks.

Today a SamSession's signing_key, StreamManager::signing_key and StreamConnection::signing_key hold the seed bytes. Each call to ed25519_sign takes that seed and returns an optional-like result, and callers such as build_session_leaseset2 and StreamingPacket::sign_ed25519 branch on failure. I am moving to an expanded Ed25519SigningKey that is built once with ed25519_signing_key. Signing with it returns an Ed25519Signature directly, so those failure branches go away. StreamManager::create takes the key, not a ByteView seed. Test and benchmark helpers that build sessions now call ed25519_signing_key(t->signing_key).value().

In this SAM bridge test, the session is rebuilt from the private key bytes. Comparing s->signing_key with t->signing_key no longer makes sense, because one is an expanded key and the other is a seed. Ed25519 signing is deterministic, so I sign the same message with the session's key and with the seed and check that the two signatures are equal. That pins down that the key read back is the one the seed derives. The test also needs the ed25519 header.